The save dialog for print data asks whether to overwrite whenever the typed title matches an existing document's title while ignoring letter case. File names distinguish case, so "party" next to "Party" is a separate file. Saving it should go ahead without a question. The overwrite question should appear only when a file of exactly that title exists.

Right now `TPrintDataSaveDialog::MayClose` passes `list_->Titles()` and the typed text to `Rules::DecideSave`. That function trims the text and checks it with `hasOtherTitle(titles, -1, title)`. This is the same case-insensitive comparison that rename uses. The rename rule can stay as it is, because the documents' origin did refuse titles that differ only in letter case. Saving is different. The real question there is whether writing the file would replace one that already exists, and only the file system can answer that. Comparing against the list would still ignore case.

I'll change `DecideSave` to take the typed text plus a `std::function<bool(const QString&)>` that reports whether the file exists. That keeps the rules free of widgets and easy to test with a fake. The dialog will build this callback from `QFileInfo::exists(list_->PathOf(title))`. The callback has to receive the trimmed title. It must not be called at all for an empty title or one with a forbidden character. The header comment and the `AskOverwrite` comment need updating to match. The rules test should record every title it is asked about and check that "ALPHA" now saves without a question. The dialog test should check that "party" beside "Party" saves without a box the first time, and asks once "party.gpl" is actually there.